On sway and other wlroots-based compositors, the program runs under XWayland and assumes X11 window opacity works, but the compositor ignores the opacity property. Translucent forms end up drawn fully opaque. In that case each window should draw its own translucency, as it already does on native Wayland.

Right now platformHasWindowOpacity returns the opposite of isWayland. That means every X11 session is trusted to honour the window opacity property. Under XWayland on wlroots compositors this is wrong: the property is set but has no effect. I can recognise that situation because those compositors run an X11 window manager whose name is "wlroots wm". So I'll keep the Wayland check first. Then, if an emulated platform is active, I'll still report opacity as available, since emulatedPlatform being non-empty presumably means the platform is deliberately being stood in for. Otherwise I'll compare x11::windowManagerName against that name.

The answer shapes how every form is built, so I'll cache it once in a function-local static. That means a window manager that changes mid-session won't be noticed, which I accept. The header comment also needs to mention wlroots. A test should check three things: Wayland yields false, an emulated platform yields true, and a window manager named "wlroots wm" yields false. It's still worth a look at what windowManagerName returns when no manager is running.